The function window, which sets the full tax rate on article lines and replaces the order footer, gives the user no place to see or edit that footer text, and its source file is undefined. I want a second "Einstellungen" page beside the "Kalkulation" page for this, with the footer kept as "Vorlux.RTF" next to the module. The window should look like our other forms, and its keyboard handling should stop reacting to keys meant for other windows.

Today TFFunction1 derives, through TFCalcBasisClass, from a plain QDialog. It has two QPushButtons placed by hand at 130 - 38 + 5 and a fixed size of 566 by 130. To catch Escape and F3 it installs an event filter on qApp in the constructor and removes it in the destructor. That filter sees every key in the whole application, not only this window's. The base class also fires FormShow from its own showEvent.

I am moving TFCalcBasisClass onto gui::Form, which brings key preview and a FormKeyDown hook. The app-wide filter then goes. Escape can be handled in FormKeyDown, and F3 can be bound to the accept button with SetVKKey. The showEvent override in the base class goes too, since FormShow becomes an override of the form's own. Inside the window, a bottom panel holds flat buttons and a tab control fills the rest. A single helper lays out both parts for a given height, so switching to the settings tab can grow the window to kSettingsHeight and switching back can restore kFunctionHeight. FormCreate always resets to the first tab and the short height.

The footer path is built from the module's own directory, with a trailing separator, and not from the working directory. I still need to check what happens when the file is missing. Overriding done and adding a close query probably gives one place to act on every way of closing. Tests should pin down:
- the height for each tab;
- that F3 accepts and Escape aborts;
- that the first tab is selected after FormCreate;
- that FooterFileName ends in Vorlux.RTF inside the module directory.